The store-lock tests compare status codes against bare integers such as 0, 2, 3, 4 and 5. A reader has to know the numbering to tell what each test expects. If the numbering ever changes, the tests will fail in ways that are hard to read, or pass for the wrong reason. The same bare numbers appear in the layout, result, removal and tamper tests. All of them should state their expectations using the library's published status names: ok, I/O failure, busy, not found and integrity. The tests would then document the intended behaviour and follow the public contract.

Right now every status-code assertion in the store-lock tests compares a raw int with a literal. Examples are the result of layout_test::code_of around acquire_store_lock, the codes captured by the waiting threads, and the return of request(SVLT_OP_OPEN_OR_CREATE, ...). The test names and comments already say what the numbers mean. RefusesAFenceThatIsALink expects 5, which is an integrity refusal. The held-lock cases expect 3, which is busy. The open_existing case before any fence exists expects 4, which is not found. The directory-as-fence case expects 2, which is an I/O failure. Success is 0. The meaning sits in the prose, and the assertion carries only a number.

The library already exposes named status constants in its C interface, for example SVLT_OP_OPEN_OR_CREATE among the operation names used here, and SVLT_OK with the SVLT_E_* family. The tests should use those names instead of repeating the numbering. That ties each test to the public contract rather than to a private memory of which integer is which. It also makes failure output and code review readable: EXPECT_EQ(code, SVLT_E_BUSY) explains itself next to a comment about the other process keeping the named mutex.

I could add local constexpr aliases in each test file, or a helper enum in layout_test. I'd rather not. Both would add a second source of truth that could drift from the header. The public names are what callers of the library see, so the tests should speak that vocabulary. These tests already include whatever declares svlt_buffer and the op constants, so the status names are probably available without new includes. I'll confirm that each test file compiles against the header that declares them.

There are a few edge cases. code_of returns an int, and second_code and code are plain ints initialised to -1. Comparing them with the constants needs those constants to be integral or to convert cleanly. If they are enum values, EXPECT_EQ between int and an unscoped enum works. A scoped enum would need casts, and I still need to check which one the header uses. In the tamper tests, kAllIntegrity is a std::vector<int> built as five copies of the integrity code. Only the fill value should become SVLT_E_INTEGRITY; the count of five is the number of requests and stays a literal. The same applies to the disjunction reply.code == 5 || reply.code == 0, which becomes integrity-or-ok with the same meaning.

The same sweep covers the other test files that use bare codes. That includes derive_paths rejecting malformed roots with the invalid-argument code 1. It includes directory verification that returns integrity or not-found, write_result's integrity refusal, remove_tree, the tamper suite's .code checks, and buffer_free returning success. Behaviour does not change anywhere. Each literal maps one-to-one to the named constant the surrounding comment already describes, and I have to keep that mapping exact, especially 2 to I/O versus 5 to integrity.

The tests should keep pinning the same facts, now stated by name. Opening an existing store before a fence exists is not found, and afterwards it is ok. A fence that is a directory fails with I/O and leaves nothing held. A linked fence is an integrity refusal in both lock modes. The process-wide lock and the other process's named mutex each yield busy after the wait. An abandoned mutex counts as acquired with ok.